The server settings page has no way to check whether the entered server, port, TLS, log-in and proxy actually work, short of starting a real posting. Users need a quick check that tells them whether they can post there, and if not, why.

Today CSettingsServer only collects values. A wrong port or a bad password shows up only when a job fails. The runner program already knows how to connect the way a posting does, so I am adding a test connection button. It runs the runner in a server-test mode with the page's values. The password and proxy go in through the environment rather than on the command line, and I clear any inherited TSKIVO_PASSWORD and TSKIVO_PROXY first. The runner's merged output becomes the message, without its version banner line. A nonzero exit, a failure to start or a timeout marks the test as failed. Reusing the runner keeps TLS, proxy and log-in handling in one place instead of copying NNTP code into the GUI.

This test file should pin both outcomes down against the concurrent test server. A reachable server should give a message starting "The server can be posted on." that contains "Posting is allowed.", under the caption "Test connection". Port 1 should give "The test failed." and "127.0.0.1:1 refused the connection". That last wording comes from the runner's connect error, so it probably still needs a check. lastTest is exposed so the test can read the text without going through the prompt.